The resampler's rounding and alpha handling are not pinned down, and the ways they can go wrong are easy to miss. When two pixels average to exactly half a step, the result should round up. Straight colour after blending should come from the premultiplied colour sum divided by the exact, unrounded alpha, so that an opaque pixel blended with a transparent one keeps its colour and a faint alpha does not drop to zero. A very thin fractional crop that is enlarged should still match a direct weighted sum. I want all of these cases to hold and to stay fixed.

The reference test already compares ResampleImage against a direct two-dimensional weighted sum over several crops and scales. None of those crops is much thinner than a pixel. I am adding a 9×9 source cropped to a band 0.01 high starting at y 4.2, enlarged to 9×3. Three output rows then share one source row. This probably stresses how the vertical weights are formed and normalised when the source window is far below one pixel wide. It also covers the case where the window does not sit on a pixel centre. The reference already runs for both 3 and 4 channels.

The second need is exact rounding, which a tolerance-based reference comparison will not catch. Halving two pixels gives each a weight of 1/2, so every RGB channel and every alpha lands on a whole or half value and the rounding rule is fully visible. For RGB, 30 and 32 give 31, and 10 and 11 give 11, which shows that halves go up. With alpha, the subtle point is which alpha divides the premultiplied sum. Opaque red over a transparent pixel gives an alpha of 127.5. Dividing by that exact value gives back 200. Dividing by the rounded 128 would give 199. Alpha 1.5 must become 2 and alpha 0.5 must become 1, so faint edges survive. The colour channels of a fully transparent pixel, such as the 99 in green, must not leak into the result.

The last case blends full red with blue at alpha 85. Red comes out at 191.25 and rounds to 191, and blue comes out at 63.75 and rounds to 64, which checks that unpremultiplying and rounding work together. Whether the current resampler already does all of this still needs a look. If it does not, its rounding and unpremultiply step have to change to match.